When a screen reader triggers the default action on an accessible child, a child that has become hidden or has gone away reports the same result as a disabled one. The reader then calls it "disabled" when it is really unavailable. Those two cases should return different results.

In the MSAA accDoDefaultAction path, the code resolves the child and then asks m_link.default_action for a single bool. Inside default_action, a node that is missing, one with no action, one that is disabled and one that is invisible all leave that bool false, and false maps to DISP_E_MEMBERNOTFOUND. The UIA side works around this by looking the element up in a snapshot before acting. That is two separate looks at the tree, and a node can be hidden in between.

I'd rather have default_action make the decision from one look at the tree on the window thread, using shown nodes, and return three outcomes: gone, refused and posted. In MSAA, posted becomes S_OK, refused becomes DISP_E_MEMBERNOTFOUND, and gone becomes E_INVALIDARG, because a child hidden after lookup no longer belongs to us. UIA maps gone to element_not_available and can drop its own snapshot. A call_result other than done still returns failure first. Tests should cover a node that is hidden after resolve and a node that is disabled but still shown.